The desktop program has no stroke-order demonstration. Choosing 演示 on a character such as 永 does nothing visible, but users expect to watch its strokes drawn one after another. The frame also has no way to move keyboard focus to one of the docked panes. Both are needed so the demonstration and pane commands behave as they do in the original program. A screenshot caught mid-animation should confirm the demonstration works.

MainWindow now builds the workspace, the learning pane and the mini HTML window, and passes PlatformServices to CMainFrame. Nothing in those services covers a stroke demonstration window or a way to put focus in a pane, so the frame's demo and focus commands have nothing to act on. I'll keep a StrokeDemoWindow owned by a unique_ptr next to miniHtml_, with a StrokeDemo() accessor like MiniHtml(). The window and its movie go into the services, and the frame drives them from there. For focus, MainWindow already implements PaneHost, and it keeps panes_ keyed by pane mode. So I'll have it also implement a PaneFocus interface, rather than add another method to PaneHost that other hosts would then need to grow. FocusPane looks up the dock through Pane(). If the dock is missing, hidden, or has no widget, it does nothing, so a command for a closed pane cannot focus an invisible widget.

The stroke demo window has to exist before CMainFrame is constructed, because the services take its pointer. Stroke CLI commands are registered in the command table as well. The screenshot program should set CurrentWord to 永, route the demo command, and grab partway through. The screen is grabbed after 1800 ms of waiting plus the 300 ms Grab takes. At that point strokes 0 and 1 are done and stroke 2 is half drawn, which checks both the timing and the drawing.